The plugin state can write its XML element and the parameter lock flags, but nothing reads them back. Loading a saved state needs a read-only copy of the element and the lock flags recovered from it. Bad or missing lock text must not crash.

Today KRTPluginState only has a write path. setParameterLockStates turns the flags into a JSON object keyed by index strings and stores it in the "ParameterLockStates" attribute of element. To restore state, callers need two readers: a snapshot of the element, and the flags parsed back out. For the snapshot I return a shared_ptr to a const copy. Callers get something they can keep or pass around, and they cannot change the live element through it.

The flag reader has to be forgiving, because the attribute can be missing or malformed. I call nlohmann::json::parse with a null callback and exceptions turned off, so it never throws. If the result is not an object, all flags stay false. I walk the indices in order and stop at the first key that is missing or not a boolean. Flags read before that point keep their values and the rest stay false. Spreading flags across lock groups is left to later code. Tests should pin down these cases: the text is missing, it is unparsable, it is a non-object, a key is absent partway through, a value is not a boolean, and a full round trip through setParameterLockStates.